In the sequentialized program with a positive context-switch budget, a thread's call step can be abandoned when the called run switches out. After that, the catch code only clears ret and resets the phase. Whatever the abandoned run wrote stays in place: the thread's own globals and entry-procedure locals, and the shared variables. The next attempt or interleaving then starts from state that no real execution could reach, and verification results can be wrong. An abandoned call should leave the thread's own variables as they were before the call, and the shared variables as they were at the switch.

Today `callStep` builds the body for k > 0 from the save block of `functionBlock`, then the call, the progress statement, and the catch block from `mainCatchBlock(k, t)`. `functionBlock` saves only the shared names: into copy 0 when the phase is 0, and into copy 2q with a reset for each phase q from 1 to k. `mainCatchBlock` has two guarded statements, both requiring phase ≤ k. When ret is false it zeroes phase and phase prime. When ret is true it sets ret to false and phase prime to 0. Nothing is restored when ret is true, so the abandoned run's writes leak into the rest of the program.

Two kinds of state leak. The first is the thread's own state: its globals, which are prefixed by block name, and the locals of its entry procedure. Nobody saves these, so I need a copy 0 of them. The natural place is the phase-0 branch of `functionBlock`, next to the shared copy 0, so they are saved on the first attempt. The declarations for those copies, named with `mkSh(v, t, 0)`, come from `ownVarCopies`, and `concToSeq3` adds them only when k > 0. The names come from `ProgInfo::ownVars(t)`, which `concToSeq3` now fills per thread. On abandonment I restore them with the existing `setSharedZero` over the own names. That helper ignores its q argument and just loads each v from its copy 0.

The second kind is shared state. I do not want to reset it to copy 0. The switch happened at some phase q, and other threads' work since then is represented by the values captured at the switch, copy 2q − 1. After the switch only the abandoned call has been assigning. So for each q from 1 to k I emit a phase-guarded load from copy 2q − 1. That is exactly what `setSharedBlock` already builds in the other file. Rather than duplicate it, I move it here and declare it in the header so its existing user keeps calling it. I also add a reserve in it and use the local `eq` helper.

I extend `mainCatchBlock` with the own and shared name lists, defaulting both to empty in the header. Other callers then keep today's two-statement output unchanged, and `callStep` passes `info.ownVars(t)` and `info.sharedVars()` inside the lambda given to `threadBlock`. The ret-false branch stays as it is. Only the ret-true branch grows: it clears ret and phase prime, restores own variables, then loads shared ones. I also add a small `append` helper, since the insert-at-end pattern now appears in several places.

For edge cases: when k is 0, `callStep` returns before any save or catch block, so nothing changes there. When there are no shared variables I skip the per-phase loads entirely instead of emitting empty guarded blocks. When a thread has no own variables, `setSharedZero` over an empty list adds nothing. The phase-0 branch of `functionBlock` now has to wrap two saved lists in one `If`. That keeps shared copy 0 first, as before, followed by the own copies.

A test should translate a program with k ≥ 1 in which the called thread writes one of its own globals, an entry local and a shared variable, then switches out. Reading the output, the phase-0 save should hold both the shared and the own copy-0 assignments. The ret-true branch should restore the own variables from copy 0 and contain one guarded load per phase from 1 to k, reading copy 2q − 1. A program with no shared variables should produce no such loads. With k = 0 the output should be as before.